Comparing two document jobs is slow when they carry the report of a long document, because the report is compared first even when a cheap field already tells the jobs apart. Equality checks on jobs should stay quick for large documents, with the same result as before.

DocumentJob::operator== works out sameReport first. When the two report pointers differ and both are set, that means a full comparison of the pointed-to reports. Only after that does it check id, path, kind, state, output, refusal and request. For a long document the report holds the whole cleaning result and its parts, so that deep comparison costs far more than all the other fields together. It runs even when the ids already differ.

The fix is to reorder the one conjunction so that the report test comes last. Then && short-circuits on any cheaper mismatch. The report test itself stays as it is: the pointers are equal, or both are set and the reports compare equal. Two null reports still match, and one null against one set still fails. Nothing else has to change, because the result is the same for every input. A test should check that jobs differing only in their report, or only in one cheap field, still compare unequal, and that jobs with the same report match.